Walking a subtotal row's children can discard that row partway through. When that happens, the walk still reads every remaining child position, even though those children have gone with the row. The walk should stop cleanly as soon as the row leaves the tree.

Right now ForEachChild hands VisitRows the child count, read once, and filters inside the callback with Child && !S.LeftTree(). After a visit takes S out of the tree, VisitRows keeps going. It fetches the row at each later position and only then drops it, so it still touches children that belong to a row no longer in the tree. It also calls S.LeftTree for every position that holds a row, although S can only leave after a visit. The check has to happen before VisitRows reads the next position, so the callback is the wrong place for it.

My plan is to pass VisitRows a stop predicate, [&]{ return S.LeftTree(); }, and to treat S leaving as a change to its children. VisitRows probably already notices when children change during a walk, so the predicate only needs checking at those points. For that to work, every place that makes a row leave must tell its children. That means Discard, which sets kFreedLast, and CutOffWalksBelow, which sets kGoneWithUp on descendants that are mid-walk. Both need to call NoteLeft on FChildren. VisitRows itself also needs this new form. A test should discard S, and separately cut off a descendant that is being walked, in the middle of a walk. It should then check that no later child is visited or read.